Code paths that use the date helpers without going through the program's normal start-up get an unstarted date state. The current year, the preferred date format and date parsing then behave wrongly. The first use of the date helpers should bring the state up on its own, with correct values.

The TDateHelper functions (CurrentYear, PreferredDateFormat, IsDotConsideredAsSeparator, ConvertDate) read from a shared date state. That state is probably filled in only by an explicit start-up call made early in the program. The existing DateStateTest fixture likely does that start-up itself. A module or test that skips it reads defaults instead: a zero year, or an empty or wrong format. I want the state to start itself the first time any of these accessors is used. That is better than asking every caller to remember the start-up call, which is exactly the step that gets forgotten. An explicit start-up call should probably still work, so lazy start must not overwrite state that was already set up. I still need to check how the start-up reads the clock and the format settings, so that starting it lazily picks up the fixed clock and the current locale.

The new test does not use the fixture, so nothing starts the state for it. It fixes the clock at 15 June 2024 and sets the format settings for a UK English locale. It then checks four things: CurrentYear is 2024, the preferred format is d/m/y, dots count as a separator, and "01/02/2020" parses as 1 February 2020. At the end it resets the clock so later tests are not affected.